Reading XML is slower and heavier than it needs to be. The parser only accepts UTF-16, so documents stored in code page 1250 have to be converted in full before parsing can start. Every node is then allocated one by one on the ordinary heap, and loading a document with thousands of small elements pays for each allocation. The parser should read code page 1250 text directly, producing the same tree as the converted text would. Callers should also be able to choose the memory that a parsed document's nodes come from. Behaviour on malformed or too deeply nested input must not change.

The parser is a plain class over a std::u16string_view. Each child comes from std::make_unique<TpkXMLNode>. Names are copied into a fresh std::u16string for SetName. Every element's text goes through TrimXmlText and then DecodeXmlEntities, even when it contains no entity. The only entry point, ParseXmlDocument, takes UTF-16, so a code page 1250 file has to be widened in full before the first tag is read. For large documents that means one extra copy of the whole file plus one heap allocation per node and per string.

I want to make Parser a template over the character type, with a char16_t instance and a char instance. This works because every delimiter the parser checks is ASCII and every byte of code page 1250 stands for exactly one code unit. Bytes above 127 never map to ASCII, so the blank and end-of-token tests can compare raw units of either type. I'll make them templates over Char, compare against plain char literals, and have Expect take a char. Widening happens only where a value is stored or compared. A Unit helper passes bytes below 0x80 straight through and sends the rest through AnsiCharToUtf16. WidenInto fills an existing string unit by unit. Widen covers the places that still want a std::u16string, such as attribute names and values before DecodeXmlEntities. The other option, decoding to UTF-16 first and reusing the present parser, is the very copy I'm trying to avoid.

For allocation, nodes come from MakeXMLNode with the memory_resource passed to ParseXmlDocument, so a document can hand in block memory. Text, CData and the name become pmr strings in that resource. I'll fill them in place with WidenInto, and set the name through a reused scratch buffer, name_, now that SetName takes a view. Element text takes a fast path: if the trimmed raw text holds no '&', it is widened straight into node.Text and decoding is skipped. The "]]>" and "-->" terminators become small constexpr arrays of Char so that find works on both views. The declaration's "?" check becomes a size-and-first-character test.

There are a few edge cases. The end-tag name must still match the opening name ignoring case, including non-ASCII letters. So the comparison has to widen each unit and compare AnsiUpperChar16 forms, with a plain equality check first to skip the upper-casing in the common case. The CDATA mark only ever needs ASCII case folding. Upper-casing a..z in the source against "[CDATA[" accepts what the old lowering comparison accepted. A signed char above 127 is negative and falls outside 'a'..'z', so it is left alone. The end-of-input behaviour of Read, StepBack and ReadUpTo stays as it is.

Some other things have to follow. TrimXmlText needs an overload for char views, and I should confirm that it exists. The header declares both ParseXmlDocument overloads with the memory argument. The node class needs the pmr members, the custom deleter and the TpkXMLNodePtr that AddChild accepts. Every caller of ParseXmlDocument has to pass a resource, and the code page 1250 loader should switch to the string_view overload instead of converting first.

Tests should parse the same document from code page 1250 bytes and from its UTF-16 conversion and check that the trees match: names, text, CData, attributes, comments and declarations. They should include a non-ASCII element whose end tag differs in case, text with and without entities, and a lowercase "<![cdata[". They should check that parsed nodes report the given resource through memory(). Malformed input and too-deep nesting must still return false while keeping the nodes read so far.